The store's test suite should be able to run as a whole against the PostgreSQL test server as well as against SQLite, with the engine chosen per run. Today StoreTest sessions are always SQLite, so the store is only exercised on SQLite unless a test is explicitly parameterised. When the run targets the server, the staging tests that depend on SQLite internals should be skipped with a clear reason rather than fail.

StoreTest now takes its engine from the run (EngineUnderTest) instead of always using SQLite. So every test in this staging fixture may find itself on the server. Three tests here cannot run there. One registers an "observe" function through sqlite3_create_function on SqliteSession().Handle(). The others install TEMP triggers on content.DB_FILE_CHUNK, which relies on SQLite's attached content database and RAISE(ABORT) syntax. On the server these would fail, or be meaningless, rather than test anything about staging. Porting them to PostgreSQL triggers and functions would be a separate piece of work. For now the honest outcome is to skip them on the server. The fixture gains OnServer() and kSqliteOnly for exactly that.

At the top of each test I add the same one-line guard: skip via GTEST_SKIP() with kSqliteOnly when OnServer() is true. Because it is identical everywhere, the skip reason reads the same across the update, leftovers and staging suites. The guard must come before any Exec, sqlite3 call or SqliteSession() access, so nothing touches a non-SQLite handle. On a SQLite run these tests behave as before. What needs checking is that a server run reports them as skipped with that message, not as failed.